When a remote sylke sends a malformed stream, the trouble message always tells the user to install or update sylke on the host. Once that host has already answered with a valid hello of our protocol, this advice is wrong and misleading. The message should then describe only the broken stream.

FailOnRead handles a Malformed read result. It builds "ssh vers host : flux invalide (step) : what" and always appends " ; " plus the install hint. Before any hello arrives, that hint makes sense. The far end might not be sylke at all, or it might be a sylke too old to know the walk-only mode. After Walk has accepted a hello of this protocol, though, a malformed message is a protocol break by a sylke we already recognised. Telling the user to install sylke there points them the wrong way. The Failed branch and the other branches don't add the hint, so they can stay as they are.

I'll add a greeted_ member to RemoteConnection, defaulting to false. Walk sets it right after it passes the hello check, and the Malformed branch adds the install hint only while greeted_ is false. I'm tracking this as connection state rather than passing a flag into FailOnRead, because every read after the hello goes through the same helper. Tests should feed well-framed streams that start with a correct Hello and then break the walk protocol. Each one should yield trouble that names the host and leaves out the install advice, and the side must never be treated as listed.